In the install dialog, the three checkbox captions (desktop shortcut, Quick Launch shortcut, associate with Pelvor) can be longer than their boxes in some languages, so they get cut off. Users should still be able to read the full text of each option.

Right now ApplySetupTexts sets the text on cbInsShortCut, cbInsQuick and cbInsType straight from m_mainForm.KeptText, converted with toQString. When a translation is longer than the checkbox, the caption is clipped and the rest of the option cannot be seen. Widening or rearranging the boxes would only help the translations we happen to check against. Giving each box a tooltip with the same caption works for any length. I could set the tooltip only when the text overflows, but that means measuring font metrics and checking again on resize. An unconditional tooltip is simpler, and a redundant tooltip on a short caption does no harm.

I will pull the text-plus-tooltip step into a small local lambda that takes the box and the std::string. That way each caption is looked up once and the two setters can't drift apart. The exit and apply buttons, and the window title, stay as they are. A test should switch languages and check that each checkbox's toolTip() equals its text(), and that both update together.